When a sample arrives carrying a new media type, for example a switch from a plain float wave format to the longer WAVE_FORMAT_EXTENSIBLE form, the effect filter's pins can end up with a freshly allocated format block. Peers read a pin's type from their own threads without a lock, so they may read a freed block. The change of type should be written into the block each pin has held since connection, and a test should confirm that.

Today StoreType copies in place only when the destination block is already at least as large as the incoming format. Otherwise it falls back to dst.Set, which swaps in a new block. A pin connected with a plain WAVEFORMATEX has cbFormat smaller than WAVEFORMATEXTENSIBLE. So the first extensible type that arrives on a sample reallocates the block, and another thread may still be reading the old pointer. My fix is to size each pin's stored block to the largest format the filter streams, the extensible one, when the type is set. StoreType gets a capacity argument and reserves that much after any Set. Failure to reserve returns E_OUTOFMEMORY. Pre-sizing is better than locking readers, because the peers are outside our control.

For the test I need to build an extensible type outside the streaming test file. That means moving ExtensibleType into the shared testkit header and source, keeping its defaults: rate 44100, cbSize 22, block size sizeof(WAVEFORMATEXTENSIBLE). The test connects the chain with plain float and pauses. It checks through CoGetMalloc's GetSize that both pin blocks already hold the extensible size. Then it pushes a sample with the extensible type attached and asserts that the input's cbFormat changes while neither pbFormat pointer moves. It also checks that the float frames reach the sink intact.